Exporting a list grouped by repeat count is slow on very large lists, where tens of millions of numbers are common. The export writes each distinct text once, at its first entry, labelled with how often it occurs. To decide that for every entry it currently looks up the entry's count in a table of hundreds of megabytes and tracks which repeated texts were already written. Each entry then waits on memory. The export should produce exactly the same files and labels but run much faster on large lists, without extra memory per distinct text.

Right now ExportByRepeatCount fills blocks of 4096 counts through NumberList::CountsOf. It also asks for an id per entry and keeps a bitset sized by IdLimit() to skip repeated texts after their first write. It prefetches the bitset word 32 entries ahead and the count slots in CountsOf, but the lookups into the hashed count table are still random accesses into a huge table. Prefetching only hides part of that cost. Those ids are also the only reason CountsOf takes an `ids` argument and that IdLimit exists, and both force numbers_.MakeHashed().

The callback really only needs to know, for each index, the text's count if this is its first occurrence and 0 otherwise. I can get that by sorting the entries' codes together with their indices. Equal codes become adjacent, and within a group the first index is the first occurrence and the group size is the count. Sorting streams through memory, where table lookups do not. Other texts carry the tag bit in their code, and that code is the same for every entry of the text, so they group correctly too. NumberList gets FirstOccurrenceCounts(), built on the block-by-block runs that BuildCounts already makes; I'll factor those runs out into CodeRuns(). This also means the export neither needs nor builds the count table. The grouping itself goes into the number-sort code. That code needs a stable radix sort that can skip low bits and a ForWords that passes each index, so indices can ride along with codes.

After that the bitset, the block buffers and the prefetching all go away. CountsOf loses its ids parameter, IdLimit is dropped, and the id checks in ExpectInStep are deleted along with the set include. A count fits in an int because it is at most the list's length. The large-count label path at 4096 and above stays as it is. Tests should pin down that FirstOccurrenceCounts gives, for lists that mix numbers and other texts, the count at each text's first index and 0 elsewhere. They should also cover the export output staying unchanged, including a list with multiple code runs.